After a camera is repaired (address changed, then waited for), the main list is searched again, and that search runs in the background. The repaired camera should end up selected in the list and in the wizard state once the search has listed it. Today the selection is attempted too early and misses. Likewise, the "still restarting, click Search" note after a cancelled wait should appear only if the finished list truly lacks the camera.

Today `ReturnCheck::report` calls `FrmMain::selectCamera(mac_)` right away and, on a cancelled wait, puts a status note when that returns false. But the search that reopens the list may still be running on a worker. So the rows are probably not there yet: the camera is not selected, `SelCamIP` is not set, and the note can be shown for a camera the search is about to list. I want the main form to hold the request until the list exists. `selectWhenListed(mac, missingNote)` stores a pending selection and acts at once if no search is running. Otherwise `searchFound` calls `selectPending()` after `setSearching(false)` and the search note, so my note is not overwritten. `selectCamera` and `selectPending` become private. An empty note means a miss says nothing, which fits the non-cancelled outcomes that show their own message box. A newer request replaces an older pending one. The search's failure path probably needs a look too, or the pending selection lingers until the next search. A test should click repair with worker threads on, run until the background work ends, and check that row 0 is selected with `SelCamIP` at the new address and no messages shown.